The end-to-end test that runs the Windows build under Wine keeps its own retry loop for connecting to the program's ports. Other Windows-side tests hand-roll the same socket and pipe plumbing. That retry loop sleeps with usleep and gives up after a fixed number of attempts. It should be a shared helper with a stated time budget, usable by any test. The Wine test in particular starts slowly, so it needs a longer wait than most tests, and that wait should be stated as a duration where the test calls the helper.

Today this test file defines its own Connected(TPeer&, int). It calls peer.Connect up to 500 times and sleeps 20 ms between attempts with usleep. That works out to roughly ten seconds, but the bound is only an attempt count, and usleep ties the helper to POSIX. Every connect in the test goes through it: the bootstrap HTTP request, the HEAD request, and the three messenger peers five, seven and nine. The wait is there because the Windows program under Wine may not be listening yet when the test starts connecting.

I plan to move the helper next to TPeer in the loopback support code as Connected(TPeer&, int port, int timeoutMs), with a default of 2000 ms declared in the header so ordinary tests get a short wait. It will use std::this_thread::sleep_for instead of usleep so it builds on both platforms. The loop tries once, returns true on success, returns false once the waited time reaches timeoutMs, and otherwise sleeps 20 ms and tries again. That means at least one attempt even with a timeout of zero. With 10000 ms there is one more attempt than the old 500-attempt loop, since the check for giving up comes after each try. In this file I will delete the local copy and pass 10000 explicitly at every call site. Keeping the old roughly ten-second budget avoids making Wine start-up flakier, and the explicit number shows the budget where it is used.

Using one shared helper beats copying the loop again. The console-control test already opens its own raw socket, and it can use TPeer::Connect instead. Its pipe handling can also move into a small shared pipe wrapper. While I'm in TPeer::Connect, the hard-coded 10036 should become WSAEINPROGRESS, assuming the socket header defines that name on every platform. That needs a check.

There is nothing new to test here beyond the existing expectations. The Wine test should still reach the bootstrap reply, the HEAD headers and the messenger exchange. It should fail cleanly through ASSERT_TRUE if the program never listens within the budget, rather than hang.